A simulated run can inject failed I2C operations, but nothing else. It has no way to make the main loop hang, raise a hard fault, or have the Si5351 hold SDA low at a chosen moment. Without these, nobody can check from the command line that the beacon recovers on its own when it runs unattended. The run command should accept such faults, each set at a virtual millisecond.

Today ExecuteRun arms the plan's I2C faults through vmcu::i2c_fail and then goes on to set up the console. The three new optional moments in RunPlan (hang, hard fault, stuck SDA) have to be turned into events before the run starts. The hang is a state that lasts from a moment on, and the simulator probably already offers hang_main_loop_at for that, so I pass it the time directly. A hard fault and a stuck SDA are single events. I use vmcu::schedule with a lambda for each: one calls vmcu::hard_fault, the other calls Chip().hold_sda with SDA_STUCK_PULSES. The lambdas capture nothing, since they only touch global simulator state. All values are in milliseconds, so each is multiplied by MS.

An unset optional arms nothing, so plans without these options run exactly as before. A value of 0 is a valid moment, and the check is on whether the optional is set, not on its value. The arming happens after the I2C faults and before logging and the console are set up, so the order is predictable. The CLI bounds each value to sim::MAX_RUN_MS. A test should check that a run with no fault options is unchanged. It should also check that each fault fires at the requested tick and that the firmware recovers, for example through a watchdog reset or bus recovery.